The palette layout is hard-coded in several places. The frame renderer computes tile numbers inline as (palscroll + i) * 3 + k + 12, and the lev frame tool hard-codes 11 as the largest palscroll. These can drift apart. The palette geometry and the slot-to-tile mapping should be defined once so that every user agrees.

Today frameBlits loops over kPaletteRows rows and kPaletteColumns columns of slots. For each slot it picks a tile with the expression (palscroll + i) * 3 + k + 12. The constant 3 probably duplicates the column count, and 12 is an unexplained tile offset. The levFrame command separately checks palscroll against a literal 11 and repeats that 11 in both its help text and its error message. Nothing ties these numbers to one another. I want a shared levels/palette.h that holds the visible row count, the maximum scroll, and a function that turns a palette row and column into a tile index.

The renderer then loops over kPaletteRowsShown and calls paletteTile(palscroll + i, k). The tool reads qm::kPaletteScrollMax for its validation and messages. Other files that compute palette tiles now include the header too, and their inline arithmetic still needs checking for the same pattern. A test should confirm that paletteTile returns the same values as the old formula across the full scroll range. It should also confirm that kPaletteScrollMax stays at 11 and that the visible rows end on the last palette row.